The card editor dialog exposes every widget and two pieces of internal state (the teacher's lock setting and the number of the field the answer list serves) as public, writable members, and the tests reach straight into them. That ties the tests to the class layout and lets any caller change state that only the dialog should own. The controls should become private and the tests should find them the way a user sees them: by stable widget names. The two state values should stay readable but not writable. The card editor, not the picture editor, should decide when an edited drawing becomes the card's picture.

Right now `buildControls` creates the tab bar `FTab1`, `Picture1`, the twelve rows of `fieldName` labels, `DataBox` line edits and `pullDownBut` buttons, the `Cover` frame, the `AnswerHolder` frame with its `answerScroller` and twelve `possAnswer` labels, the `divider`, `ok_but`, `cancel_but` and `Timer2`. None of them gets an object name, so the only way a test can reach one is through the public member. `txtDBLock` and `answerTag` are plain public fields. `Timer2_Timer` writes the first, and `pullDownBut_Click` and `possAnswer_Click` write the second.

The plan is to move the control pointers below the private methods in the header and turn the two fields into `txtDBLock_` and `answerTag_`, read through const accessors of the old names. Call sites in this file only need the trailing underscore. Outside code that reads `ed.answerTag` or `ed.txtDBLock` now has to call them as functions, so I need to search for those uses.

For the tests to keep working, every control they touch needs an object name. I could add a friend declaration for the test fixture instead, but that keeps the tests coupled to the member layout, which is the thing I want to end. Names are also what a `findChild` lookup works with. I'll use the member name as the object name. For the indexed rows I'll append the 1-based index, giving `fieldName1`, `pullDownBut1`, `possAnswer1` and so on, so a helper taking a prefix and an index can find row i. That matches how the tests call `Child<QLabel>(&ed, "fieldName", i)`. The index must match the array slot, not a zero-based loop counter, because the arrays leave slot 0 unused. I still need to check that the `DataBox` line edits carry the matching name the test helper `DataBox(ed, i)` expects, and that the sound-page controls built in the sound source file get names too if any test clicks them. `Timer2` is a QTimer, not a widget, so naming it only helps a `findChild<QTimer*>` lookup. It costs nothing and keeps things uniform.

`Picture1_Click` currently calls `EditPicture(this)` and takes a bool meaning the picture editor changed the card picture itself. The picture editor is changing so that it takes the current picture and hands back an optional image. I'll pass `CardBoard::cardPicture()`, and only when a drawing comes back store it with `CardBoard::setCardPicture` and set `pictureChanged_`. Cancelling then leaves the board's picture untouched without relying on the editor to restore it. The comment about a picture that failed to load still holds, since the flag is set exactly when the picture editor's OK produces a drawing. I should check other callers of `EditPicture` for the same signature change.

Edge cases: `answerTag_` must still go back to 0 after an answer is picked. The toggle in `pullDownBut_Click` still has to hide the list when the same field's button is pressed twice. The read-only path in `Timer2_Timer`, where the lock is "1" or the folder is not writable, keeps disabling OK, the picture and the tab bar. Nothing in this behaviour changes, only who can see the state.

Tests should pin down that every named control is found by name with the expected type, including row 12 and not a row 0. They should check that clicking the OK control by name still saves the card byte for byte, and that the accessors report the lock value and the served field after a pull-down click. For the picture, one test should show that cancelling the picture editor leaves `CardBoard::cardPicture()` and the saved file unchanged, and another that accepting it stores the drawing and marks the picture changed.